When audio capture fails because the sound server cannot be reached, users are told the same thing they would see for a busy or missing device, or get a generic "could not start recording" message. A failure to open the input returns only a text, and a failure to start carries only a yes/no "device busy" flag. So the recorder cannot tell a sound-server outage apart from a device problem. Each capture failure should say what kind it is (device unavailable, sound server unreachable, or something else), and the error shown to users should match that kind.

Right now the backend reports failures in two different ways. makeInput returns an optional string, and startRunning returns a StartFailure that holds a boolean meaning "device busy" plus a text. A capture that stops mid-recording reports only a reason string. The Pulse session already knows more than this. When PulseConnection::open fails, or when the connection is unreachable, the sound server is down, not the device. That knowledge is lost before the recorder sees it, and the recorder has to guess the error case from the boolean or from which call failed.

I'll use one failure value with a cause and a text for input creation, for start, and for losses during a running capture. In the recorder, a small mapping turns deviceUnavailable into audioDeviceNotAvailable, soundServerUnreachable into soundServerUnreachable, and other into whatever case that call site used before. The text passed in is logged unchanged. I'm choosing an enum over a second boolean because there are three outcomes, and a switch makes any cause added later show up at the mapping. The Pulse session sets the cause at each return. A lost connection inside the lost handler is reported as soundServerUnreachable. The device lookup also changes to return a result that can carry a failure, so an unreachable server during lookup is not mistaken for a missing device.

The fake backend needs updating: inputProblem and startFailure take the new type, defaultDevice and device return the lookup result, and fail() takes a failure. The parameterised start-failure cases keep their messages and suggestions, and only the way the failure is built changes. I should still check the tests that pin down the log line for a failure during capture, and add a case showing that a soundServerUnreachable failure maps to its own error case.